The status bar is wired up in two separate places: the document bindings fill its six parts, and the panel bindings watch mouse moves over it to drive the window drop. Status-bar behaviour should have a single owner, so each binding class keeps one clear job.

Today DocumentBindings declares bindStatusBar and its header comment lists the six status-bar parts among the things it shows. PanelBindings has its own bindStatusBar. That one turns on mouse tracking and installs its event filter on the bar and on each of the six labels, and connects the windowDrop timer to m_drop's slide. Its eventFilter then maps MouseMove positions into bar coordinates and calls statusBarMouseMove until m_drop reports done. So the status bar's behaviour is split across two classes, and PanelBindings carries m_placement and m_drop only for this. I plan to take the status-bar work out of both classes and give it one owner elsewhere. The exact home still needs settling in the other files.

PanelBindings' eventFilter then shrinks to the double-click handling for the quick-start and about panels, which must keep returning true for those two widgets and false otherwise. Its includes for QMouseEvent, QStatusBar, algorithm, binding_tables and qt_interval_timer go. In the DocumentBindings header I drop the declaration, fix the comment, and sort the lyrics_list_model include after editor_state. The new owner must still enable tracking on the bar and all six labels, or moves with no button held over a part never arrive. A test should pin down that the parts still show their texts, that mouse moves over the bar or a part still drive the drop until it is done, and that double-clicking either panel still hides it.